Events that show their own view have no way to take a caption from the script text tables. Today that view can only show the floor's name. Such an event should be able to show its own caption in place of the floor name, supplied as script text like lines, pages, prompts and item notices. The table test should then check that caption too.

This file pairs each text kind with its table: ScriptTextTable switches on the kind to return an extern table and its count, and small getters call Find with an event and a phase. Lines, pages, prompts and item notices are covered, but there is nothing for a per-event caption, so an own-view event has nowhere to get the text it shows instead of the floor name. I'll follow the same pattern. I'll declare the extern kStoryCaptions and kStoryCaptionCount, add a TEXTS_CAPTIONS case to ScriptTextTable, and add GetScriptCaption(event). A caption belongs to the event as a whole and has no phases. So the getter looks it up under phase 0 rather than asking callers for a phase they do not have.

The caption table itself must be defined with the other story texts. The header needs the new declaration and the new enum value placed before SCRIPT_TEXT_KINDS, so any code that loops over the kinds picks captions up. Adding the enum value and the ScriptTextTable case together keeps the table test's walk over every kind consistent. The test should assert that every FRAME_OWN_VIEW script with an ownView whose captionFloor is 0 has a valid caption.